When a run is started with "Process all !" ticked, it stops asking questions and works through every target without a break. The window then stops responding, so the Cancel button cannot be clicked until the whole list is done. On a long list this makes Cancel useless exactly when it is needed most. A running "Process all" job should notice a Cancel click quickly, stop before the next target, and not be noticeably slower for it. The pattern check done before a run starts should also agree with what "Test regexp!" reports.

RunJob loops over the targets, checking only state_.running before each RunTarget. While the run is still asking questions, the desktop's dialogs probably keep the message loop turning. Once processAll is set, nothing else hands control back to the window, so OnCancel never gets a chance to run. My fix is to pump pending window messages between targets, and only under processAll. The other case does not need it, and pumping there would also let clicks land in the middle of a question. The pump has to be cheap on lists of many small files. A PumpNow helper therefore checks a steady_clock time point, lastPump_, and calls seams_.desktop.PumpMessages at most once every 50 ms. Because the pump can run OnCancel, the loop has to check state_.running again after PumpNow and before RunTarget. Moving the work to a worker thread would also work, but it would mean locking the state and the view, which is far more than this needs. One thing remains: pumping works per target, not inside one huge file. That is acceptable for now.

lastPump_ starts as a default time point, so the first call in a run pumps at once. I still need to check whether a reentrant click, such as Start again, can reach StartRun while a job is running. The header needs <chrono>.

Separately, StartRun currently uses a file-local PatternUsable, which compiles the pattern without flags and requires at least one group. For a replacing job it also validates the substitution and catches bad_regexpr. I am replacing it with the shared UsableGroupCount from JobSettings, which returns -1 on failure, so StartRun and "Test regexp!" judge a pattern the same way. The check becomes "fewer than 1", which keeps the old condition. Tests should use a fake desktop and check four things: with processAll off there are no pumps; with it on there is a pump; a cancel raised inside PumpMessages stops the run before the next target; and calls closer together than 50 ms do not pump again. They should also check that a bad pattern or bad replacement still gets kRegexpError.